The sweep job can only produce the one fixed tone sweep: 16,384 steps of 828 samples, always on one held note, built whole in the in-memory WAV image and written at the end. I want it to run any sweep description, with chosen parameters varied, a chosen file, and optional cue labels for the steps. Among the choices, `--key each` should play every step as a fresh note. Sweeps larger than the image must still work, and files too big for WAV should be refused with their size. Stopping and progress must behave as they do today, and the default tone sweep's output must not change.

Today tone_sweep_run does everything inline. It stores the fixed header into WavImage and creates one chip. For each of SWEEP_STEPS steps it writes the eleven registers from sweep_step_program, renders SWEEP_SAMPLES_PER_STEP samples onto the stack, scales them and appends them to the image. It hands the whole image to write_whole_file at the end. Cleanup is repeated on each exit path. The stop path frees the chip and the allocations, while the success path writes the file before it closes the view. refresh_progress and sweep_estimate_seconds both assume SWEEP_STEPS, and front ends set g_cancel and close the view themselves.

A described sweep breaks every one of those assumptions. The step count, samples per step, hold and key mode all come from the SweepDescription. The data plus any cue chunk can exceed WAV_DATA_BYTES. The RIFF size field caps the file at 0xFFFFFFFF bytes past the first eight. So I split the run into parts. An output object decides at open time whether the file fits WavImage. If it does not, it streams through a 1 MB tracked buffer into a ReplacingFile that is created up front. The image path creates its file only at the end, so a failed or stopped run leaves any earlier file alone, just as the existing stop test expects. A RunUi owns the tick logic. A single end_run closes the view, frees tracked memory, shows the message and clears g_busy. The default tone sweep becomes sweep_run with sweep_default_description, and sweep_step_program delegates to sweep_describe_program.

Held sweeps keep the old shape: one chip, keyed once, each step's writes changing the sound under it. I render in 4096-sample pieces so a long step never needs a large stack array. An `each` sweep needs a new chip per step. The program is written, `hold` samples are rendered, register 0x20 is rewritten with the key bit cleared, and the rest of the step is rendered. Those steps are independent, so running them on worker threads is the obvious win. I batch them at about 4 MB, but never fewer steps than workers. Two buffers alternate: the main thread writes the previous batch in step order while the workers fill the next one. Meanwhile it waits on a condition variable in 10 ms slices so it can still tick the UI. Because a worker cannot see g_cancel safely, the main thread turns a stop or a write failure into an atomic flag. Each worker checks it before its next step.

The edge cases follow from that. sweep_file_bytes leaves out the cue bytes when the file is already too large without them, so the error gives a sensible size. Overflow is checked before anything is allocated. The no-counter and too-large exits now also go through end_run. A worker that gets no chip reports NO_MEMORY only after all threads have joined. A write failure wins over a stop, and the last batch is written after the loop. In the in-memory case flush just reports whether room remains. Finish writes the cues and the description file beside the sweep, then commits both. An existing file is replaced only then.

Other code has to follow. The header gives refresh_progress a `steps` argument and gives sweep_estimate_seconds a defaulted `steps`. It adds a `workers` field (0 means one per core) and moves RegisterWrite out to the description header. Front ends should call sweep_request_stop rather than closing the view themselves. The atlas reader needs a variant that checks a described sweep's header and size. Each platform's refresh_progress probably needs its text updated too, which I still need to check.

Tests should show that the default sweep's bytes and messages are unchanged. Held and `each` sweeps should produce the right file sizes and cue chunks. A too-large description should be refused with its size. A stop during an `each` sweep should halt the workers at their next step, close the view once, and write no file.